The display tests wait only a few seconds for things the window manager and X server do. On a busy or slow machine they fail even though nothing is broken. The waits should allow enough time that only a real fault fails them, so the suite stays trustworthy under load.

In this fixture, each processEventsUntil that waits on something outside our process has a limit of 5000 milliseconds. That covers the window manager activating the ordinary editor window, the FullScreenAlertPanel becoming visible with the primary screen's geometry, and the panel's winId sitting above the editor's in X11Desktop::stackingOrder. Under load, the window manager can take longer than that. The test then fails with "never activated" or "not stacked above" even though the behaviour is correct. The same short limits appear in the other on-display, tray, signal and transport tests, so I am raising them all together to 30000, including one 2000 limit elsewhere.

I am keeping the conditions exactly as they are and only lengthening the limit. processEventsUntil returns as soon as its predicate holds, so a passing run costs no extra time, and only a real failure waits the full period. I considered making the timeout configurable, but that would spread a knob across many files for no clear gain. The fixed 300 millisecond settle loop elsewhere stays as it is, because it is meant to run its full length.